If a user clicks the "Prob" column before any EV calculation, the list should order as by "Points". Once Calculate EV runs, it should re-order by the chosen column, best chance first, so the user's sort choice persists.

The CalculateEv test sorts by column 7 only after IDM_TACTIC_CALCULATE_EV has run. That hides the more common path, where the user has already clicked "Prob" and then asks for the calculation. In that case the list probably keeps its old order, or sorts on empty chances, instead of putting the best chance first. I'm reordering the test. It opens the file, calls ResultsList_SortBy(MainDialog_List(dialog), 7) first, then sends the calculate command.

The expected string stays the same: Counter442 first at 79%, down to Counter442_v2. So the test pins both that the sort choice survives the calculation and that rows are re-ordered once chances exist. If the test fails, the list code probably needs a look for whether the calculation re-applies the current sort key and falls back to points while chances are missing. Elsewhere I'm only clarifying comments on the cdf cutoff and the kMaxSteps grid bound.